When the program starts and closes, kelta.ini may not keep sections it does not know about. Plug-ins store their own sections there, such as "[MwSt-Tabelle]". Those sections must come through a start and close unchanged, byte for byte, with comments, spacing and CRLF line endings intact.

The config file is probably rewritten on close from the keys the program knows, so whatever a plug-in put in its own section risks being dropped or normalised. For "Farbe = blau " the surrounding spaces or the trailing space may be trimmed, and the "; Farben der Tabelle" comment line may be discarded. I still need to check how the writer builds the file. Regenerating only known sections and copying every other section verbatim from what was read is the approach I prefer over parsing and re-emitting plug-in keys, because re-emitting is exactly what loses comments and spacing.

The test writes a Common section with KeepVAT=1 followed by the plug-in section, runs start().close(), and checks that the exact plug-in text, CRLFs included, is still a substring of the resulting config. It also checks that Calculation/VAT reads back as "19", so the program's own sections are still written alongside the preserved one.